Two lines in the holiday test file run past the project's column limit: the `for` loop header in `redWeekdays` and the `cases` initializer in `TEST(Holidays, EquinoxDays)`. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so formatter checks pass and the code reads consistently.

The `for` header in `redWeekdays` keeps its init, condition and increment on one long line. The condition compares `d` with the last day of `toMonth`, found as `QDate(year, toMonth, 1).addMonths(1).addDays(-1)`. The `cases` array in `EquinoxDays` likewise puts all five `{year, spring, autumn}` triples on a single line. Both probably run past the configured column limit, so a formatter check would flag them. The fix is purely cosmetic. I break the `for` after the condition's semicolon and indent the increment to line up under the init. For the array, I put a line break after the opening brace and keep the triples together on one continuation line, which is what clang-format tends to produce.

I could also pull the end date into a local variable, which would shorten the line. But that changes code rather than layout, and I want the logic to stay exactly as it is. Nothing about the bounds, the `dayOfWeek() != 7` check, or the case values changes, so no new test is needed. The existing tests should pass unchanged.